When a path the emulator reads points at something other than an ordinary file, the run can hang or misbehave. A named pipe is one example, and a directory or device is another. This affects save slots, snapshots and the overlay self-test's slot checks. Reads like these should refuse anything that is not a regular file and fail the way a missing file does, so the run never stalls waiting on it.

In this file, several places open user-controlled paths with a plain std::fopen in "rb" mode. same_file_contents compares two slot files. file_holds_current_state reads a slot and compares it to a fresh RtlSaveSnapshotToMemory buffer. selftest_load checks whether the selected slot exists. If any of these paths names a FIFO, fopen blocks until a writer appears, so the overlay self-test or slot comparison stalls the run. A directory or device also makes the later fseek and fread produce nonsense. The fix is to route these opens through the shared helper platform_fopen_regular from platform/platform_files.h. Other readers across the project move to the same helper: battery saves, MSU-1 tracks, firmware images, shaders and launcher images. That way the rule lives in one place and is not re-checked by hand at each call site.

All three call sites already treat a null FILE* as "absent or unreadable", so no control flow changes. In selftest_load a non-regular path simply gets the existing "does not exist" failure message. The helper itself and the remaining fopen call sites elsewhere still need a look. A test should place a FIFO and a directory at a slot path and confirm the comparison and the self-test return promptly with false or a failure rather than hanging. It should also confirm that ordinary slot files still compare and load as before.